Writing a payload into a shared named mapping can perform misaligned 8-byte atomic stores. Whenever the payload length is not a multiple of eight, the zero padding that fills the rest of the slot starts partway through a word. Those accesses go against the file's own claim that every word is one aligned atomic access, which is meant to keep concurrent readers well defined. Writes of any length should fill the slot with the payload and then zeros, using only aligned word stores, with unchanged visible results.

Right now NamedFileMapping::Write calls StoreShared twice. The first call copies the payload to the start of the slot. The second passes a null source to zero the rest, starting at slot plus bytes.size(). StoreShared takes 8-byte steps from whatever pointer it receives and reinterprets each step as a std::uint64_t for an atomic_ref store. The payload call starts at the slot, so it lines up. The padding call does not: with a 5-byte payload, its first word store lands at offset 5. An atomic_ref on a misaligned object is undefined, so the comment's promise that "the words line up" only holds for the first call.

I would rather not round the padding start up to eight and finish the gap bytewise, because that keeps two calls whose alignment has to be reasoned about separately. Instead I want StoreShared to always start at a copy's start and take the payload as a span plus the total size. It walks the whole slot in words and draws each byte from the payload, or a zero once the payload runs out. When a word lies wholly inside the payload, a plain memcpy fills it. The boundary word is assembled byte by byte into a small buffer. The byte tail past the last full word uses the same lookup.

Since slots begin on 64 bytes, every word store is then aligned. An empty payload never has its data pointer passed to memcpy, so a null data pointer is harmless, and that replaces the old null-source convention. The payload must not exceed writeView_.size_; Write probably enforces this earlier, but it needs a check. LoadShared gets called with slot starts too, probably, and deserves a look as well. A test should cover payloads of length 0, 5, 8, and one short of the slot size. It should confirm that readers see the exact bytes followed by zeros, and ideally run under an alignment sanitizer.